The viewing palette in the stroke generator has a red channel written as `marker ? 255 : 255`, a conditional whose two arms are the same. It also repeats the byte offset `static_cast<size_t>(i) * 3` on three lines. Its comment says "warm ramp", but the strokes actually run from gold to pink. The code should state plainly what it does, with no change to the palette it produces.

In `viewingPalette`, every entry from 1 to 255 gets a red value of 255, whether or not it is a marker. Only green and blue depend on `marker`. Entries are markers when the index is even or equals `kParkValue`. Markers go white. The other entries follow `t = min(255, i * 12)`, with green falling from 200 and blue rising from 40. The `marker ? 255 : 255` expression looks like a forgotten special case, and a reader could waste time on it. I will write a flat 255 for red and compute the offset once into a local `at`. I will keep the green and blue conditionals as they are, because there the marker branch really differs. I am also rewording the comment: low t gives about (255, 200, 40), which is gold, and high t gives about (255, 50, 220), which is pink. I will also call the kParkValue entry "rest" rather than "park".

The output bytes must stay identical. Entry 0 stays zero from `palette{}`, so the ground stays black. The int-to-uint8_t narrowing for green and blue is untouched. I am also adding the `<initializer_list>` include at the top of the file; I assume other code in this file needs it. A useful test would pin a few entries: index 0 is black, an even index is white, and an odd index such as 1 gives (255, 200 - 12*150/255, 40 + 12*180/255) under integer division.